Two things in the registry and environment simulator are wrong. After a call through a predefined root key, resetting the simulated machine does not free its old key tree. And ExpandEnvironmentStringsW, by freeing its own copies of the caller's text, gets wrongly flagged by tests that look for caller secrets in freed memory.

Today `lookup` answers a predefined root handle by filling a function-local static `OpenKey` and returning its address. That static probably holds a shared reference to the root key, and it outlives any reset of the registry state. So the previous machine's tree stays alive until some later predefined-handle call overwrites it. I want this slot to belong to the machine. I will make `predefined` a member of `RegistryState` and have `lookup` fill `st.predefined`. Then a reset drops the tree at once. The returned pointer still lives as long as the state, so callers do not change. A test should take a weak reference to a root, make a call through a predefined handle, reset, and check that the reference has expired.

`ExpandEnvironmentStringsW` copies `source` into `std::u16string` buffers and frees them on return. A freed-memory scan counts that as leaking the caller's text. I will open an `AtWork` guard right after `enter`, which marks the frees as the simulator's own. The early fault return makes no copies, so it needs no guard. A test should check that the scan no longer flags this call.